Two problems in the edit buffer. Moving the cursor left or right steps one byte at a time, so in UTF-8 text it can stop inside a multi-byte character. The next edit can then split that character and leave invalid bytes in the line. Edits are also fragile when memory is short. A failed allocation while building the new lines escapes as an exception. A refused storage update is reported to callers as "line too long", which is wrong. I want cursor steps to move over whole characters. I want an edit that runs out of memory to fail cleanly, to be reported as a memory problem, and to leave the buffer unchanged.

Today `next_position` adds one to the column while it is below `line_length`. `previous_position` subtracts one while the column is positive. Columns are byte offsets into the line, so in a line holding a two- or three-byte character the cursor passes through positions that are not character boundaries. The fix is to step by the length of the character under the cursor going forward, and back to the start of the previous character going backward. I'll use helpers from the utf8 header for this, `utf8_character_bytes` and `utf8_previous_start`, and keep the line-wrap branches as they are. Clamping still happens first, so the column handed to these helpers is always inside the line. I should still check how they treat a stray continuation byte: they must always advance by at least one byte, or the cursor could get stuck.

`replace_range` returns a bool today, and false covers two unrelated failures. One is a resulting line longer than `kMaxLineLength`. The other is `lines.replace_lines` refusing the update. Callers such as redo show "resulting line would become too long" for both. Separately, `split_segments` and the head/tail inserts allocate, and a `bad_alloc` from them propagates out of the edit. I'll return a three-way result instead: done, line too long, out of memory. I'll also catch `bad_alloc` around the construction of `new_lines` and report it through `EditMemory::report_exhausted`, giving the rough size I was trying to build. That is the head plus the text plus the tail. All of this runs before the buffer is touched, so a failure leaves `modified`, the cursor and the lines unchanged.

I could instead let the exception propagate and catch it at the command level. That would put memory handling in every caller and make the failure harder to tell apart from other errors. An explicit result keeps the decision local. Redo can then treat line-too-long as it does now, and handle out-of-memory by keeping or dropping the record.

Building `head` and `tail` as views needs care. If `line()` still returned a `std::string` reference, calling `substr` on it would produce a temporary string, and a view into it would dangle. `replace_range` therefore relies on `line()` handing back a `std::string_view`. That is probably part of the same work in the line store, and I need to confirm it there. I'm also changing `replace_lines` to take the new lines without moving from them, and `set_lines` to accept a const reference. That way a refused replacement cannot leave the caller's vector emptied. Whether `replace_lines` now takes a const reference needs a look. In `set_lines` I fold the empty case into the fallback: an empty vector, or a failed replace, leaves a single empty line.

Callers have to follow. The redo path in `apply_edit` switches on the new result and keeps its existing message only for the too-long case. Anything else that tested the bool still needs a look, including typing, paste and load paths. A bare `if (!replace_range(...))` on an enum class will not compile, so the compiler will find those for me.

Tests should pin down the following. Stepping right and left over a line with multi-byte characters lands only on character starts. At the end of a line the cursor wraps to the next line, and at the start it wraps back to the previous line's end. A replacement that would exceed `kMaxLineLength` reports line-too-long and leaves the buffer unmodified. An injected allocation failure reports out-of-memory, leaves the lines and the `modified` flag untouched, and does not throw. An empty insert at a single point still reports done.